The Records… dialog lists unit attempts by identifier and date range, but it shows nothing of the calibrations stored for those units. To find a calibration or reissue its certificate, you have to go somewhere else. I would like the same dialog to list the calibrations that match the current selection, below the attempts. Each row should show when it was done, the identifier, the procedure, the quantity and the result (or why there is none). I also want a way to make the certificate of the selected calibration from there, since reissuing certificates is routine work.

Today TRecordsDlg holds one table, TblRecords, filled by search() from the filter: identifier, since, until. m_shown keeps the rows, and m_problem keeps why nothing could be read. BtnHistory is enabled only while a row is selected, and showStatus() reports the outcome. The store already offers m_store.calibrations(identifier, problem), which returns an optional vector of CalibrationRecord, but the dialog never asks for it. That is the whole gap: the data exists, and the view simply doesn't show it.

I'll add a second table, TblCalibrations, under the first, and give the records table twice its stretch so attempts stay the main view. The columns are: time as yyyy-MM-dd HH:mm:ss, identifier, procedure, subject, and the verdict, falling back to the problem text when the verdict is empty. The fallback means a failed calibration still says something in that column. search() fills the table after the attempts, reusing the same filter, so both tables always describe one selection. The store call only takes an identifier, so I apply the date bounds here, comparing the record's date against since and until. I skip a bound when it is invalid, and I treat both ends as inclusive by day. A nullopt from the store becomes an empty list. Its problem text goes into m_problem only if the attempts didn't already set one, so the first failure is the one reported.

For the certificate, the dialog itself should not know about file choosers or how certificates are rendered. The window that owns the dialog decides where the certificate goes. So I expose a public std::function, onCertificate, taking the selected CalibrationRecord, and BtnCertificate calls it. The alternative the code hints at is handling it inside, like showHistory. That would pull the certificate machinery into a records browser, and it would duplicate whatever the main window already does for certificates after a procedure. The callback keeps the dialog a viewer. I keep the fetched records in m_calibrations, so a row index maps straight back to the full record without re-querying.

The edge cases are these. The button reads currentRow() and checks it against the vector's size, and it does nothing if onCertificate is unset. Every search clears the table's contents, resets the row count, and disables BtnCertificate, exactly as BtnHistory is reset, so a stale selection can't point at a record that is gone. The button's enabled state follows itemSelectionChanged on the new table. Headers and the button caption go into retranslate() under the TFrmMain context, next to the existing captions, so a language switch relabels them too.

Beyond this file, the header needs the two widgets, the callback, m_calibrations and an include of <functional>. The file-level comment should mention the calibrations. Whoever opens the dialog still needs a look so it actually assigns onCertificate. Otherwise the button enables on selection but does nothing.

A test should pin down the following. Calibrations outside since/until are dropped, and ones on the boundary days are kept. An empty verdict shows the problem text. After a search the certificate button is disabled and becomes enabled on selecting a row. Clicking it passes exactly the record of the selected row. A store failure for calibrations surfaces in the status line when the attempts read fine, but does not overwrite an earlier problem.